With shadowing warnings turned on, the build warns inside Database::run: a per-column local named type hides the function's own type parameter, the recordset type. We want a warning-free build, and the loop should read unambiguously, without changing how column types are inferred.

In the row loop of Database::run, I bind a reference named type to rs->types[c]. The first non-NULL storage class I see for a column sets that entry to dbLong, dbDouble, dbLongBinary or dbText, and typeKnown records that the column is settled. The same reference is then passed to value(). The function already takes a RecordsetType parameter called type, so the local hides it for the rest of the loop body. That is what the compiler flags, and it is also easy to misread. Nothing in the loop needs the parameter, so the hiding probably causes no wrong behaviour today.

I will rename the local to columnType rather than rename the parameter, because the parameter is part of the signature and is probably used elsewhere in the function. I keep the ternary chain and its alignment the same and only move it to fit the longer name. The same warning cleanup probably touches other places too, such as a shadowed key in the folder-listing code and integer-to-double divisions of nsecsElapsed(). I need no new test. The existing recordset tests should still pass, showing that NULL cells do not fix a column's type and that the first non-NULL storage class does.